The command-line tool handles bad files and bad arguments poorly. An input it cannot open gives a vague "Unable to open file" and exit status 1, which is the same status that `search` uses for "no match". A failed save may leave a half-written file or a stray temporary one behind. Help and version should also work reliably: `--help`, `-h`, `help`, `help COMMAND`, `COMMAND --help` and `--version`, all without needing a display. I want every open or save failure reported on one line that names the path and the reason, with a distinct exit status and nothing left on disk. Unknown options and commands should print an error followed by the usage.

Today the only check on file errors is that a missing input gives status 1 and an error containing "Unable to open file". That message leaves out the operating system's reason. Status 1 is also the value `search` reserves for "no match", so a script cannot tell "nothing found" from "could not read the trace". Output and settings files have no failure checks at all, so I can't say what a bad `-o` path or a directory named as the settings file does now. It needs a look, and it may well leave partial files behind.

For every I/O failure I'll use one line in a single shape: "pexiton: cannot open PATH: REASON" or "pexiton: cannot save PATH: REASON", exit status 2, and nothing on stdout. The reason is the system's own text, such as "No such file or directory" or "Is a directory". That is the most useful fact for a user, and it avoids inventing my own wording per case. Saves should go through a write-to-temporary-then-rename step so that a failure never damages an existing target. Then I can require that the scratch directory holds only the folder I created, with no temporary file left behind.

The cases worth covering are these. A missing input goes through `decode`. A directory given as input goes through `stats`, because opening a directory can succeed on some systems and only the read fails. There is an output under a parent directory that doesn't exist, an output path that is itself a directory, and a `settings --set` aimed at a directory. The output cases read the trace from `-` with a small input, "Q: 41\n", so the failure is the save and not the load. After all of them the folder must still be a directory.

Usage errors also get status 2, so status 1 keeps its meaning for `search`. The error line comes first, then the relevant usage on stderr, with stdout empty. This applies to an unknown option after a command, an unknown option alone, an unknown command, and no command at all. For help, the three spellings must print the full usage, starting "usage: pexiton decode", with status 0 and an empty stderr. Per-command help must print only that command's usage. That goes for `stats --help`, for `help stats`, and for `-h` buried among other arguments. I'll build the help text from a table of commands and a table of options, so adding one is a single row. The test then checks that the decode, stats and settings commands and a fixed list of option flags appear in the usage. That catches a listed option forgotten in the help. For `--version`, I only pin a "pexiton " prefix and a three-part number with two dots, not a specific number.

The in-process helper can't show whether the real binary needs a display. The executable probably creates a GUI application object before it looks at its arguments. Help and version must exit before that happens. So one test runs the actual binary through `popen`, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It checks for exit 0 and the expected start of the merged output.

That test finds the binary through a PEX_BINARY environment variable and skips when the variable is unset, so a plain run of the test executable still passes. The test registration, probably in CMake, has to set PEX_BINARY to the built program's path. The old "Unable to open file" text must also go wherever else it is produced, and any caller expecting status 1 for an unreadable file needs checking.